In dy_read_back, the value returned by runtime::poll_page is called `read`. That name sounds like a verb and is easy to confuse with the reads counter, the works_list_reads argument and the nearby "read" wording. Rename it for readability, with no change in behaviour.

Today dy_read_back stores the result of runtime::poll_page in a local named `read`. It checks `!read`, returns `read.error()` on failure, and otherwise logs `read->reads` through phase.note. When you see `read->reads` and `works_list_reads` side by side, it is hard to tell the poll result apart from the counter. The name also suggests an action rather than the result of one. I am renaming the local to `polled`, which says it holds the outcome of polling. I am only renaming it, not restructuring anything. The early return on error, the "reads:" note and the later card check all stay exactly as they are.

No other code refers to this local, so nothing outside the function needs to change. Another file also gets a cosmetic change: run_publication's one-line needs_user check is split onto separate lines. That matches the spirit of this tidy-up. For tests, the existing read-back tests should pass unchanged. The error path and the "reads:" note output are the parts worth confirming stay the same.